When the ledger is sorted, whatever depended on a line's position (for example, which line is chosen) loses track of it, because the sort gives no account of where lines moved. After a sort, a caller needs to know each line's former position, so that a selection can follow its line into the new order.

Today `sort(LedgerSortKey)` and the static `sortLines` reorder the ledger stably by the key and return nothing. Undated lines keep their date text and go ahead of the dated ones. A caller that held a line number before sorting has no way to map it to the new position. The sort already knows the permutation internally, so the cheapest fix is to hand it back. I'll return a `std::vector<int>` giving, for each line in its new order, its old line number. The alternative is to re-find lines afterwards by matching content. That breaks on identical lines, and tax and receipts are normalised to whole cents and dates to the short form, so the text changes during the sort anyway.

Both the member and the static function change signature, and `sort` should pass through what `sortLines` returns. Callers that ignore the result still compile. I need to check whether line numbers are 1-based here, as the archive comment ("lines 1 to `last`") suggests, and keep the mapping consistent with that. A test should pin the mapping for ties (stability keeps equal keys in their old order) and for undated lines moving to the front.